The kill tests need the program to save far more often than the fixed 30-second autosave, or each run takes too long. When started for testing, the program should accept a shorter autosave interval from its environment. This is a test aid, not a user setting.

Today runProgram builds Form1, calls startUp, and then leaves the autosave timer as it is. The comment I plan to add puts that at every 30 s. A test that kills the process and then checks the saved file would have to wait that long per run. I'll read an environment variable, CONTEGGO_TEST_AUTOSAVE_MS, with qEnvironmentVariableIntValue. If it parses as a number and is positive, I set Timer1's interval to it right after startUp. An unset, non-numeric, zero or negative value leaves the timer untouched. I'm not adding a real setting or command-line option, because this is only for tests and shouldn't look like a user feature.

Frequent saves against a folder that can't be written would flood standard error with one line per tick. So replaceFile now reports a failing file once, and again only after it has saved successfully in between. The test pins that down: fail twice, succeed, then fail once more, which should give exactly two lines.